When a name file without the marker is found at a later start and reset to defaults, its old contents are copied to name.txt.bak, and any backup already there is overwritten. A user who has hit this more than once loses the earlier copy of their names. Existing backups should never be written over: each new backup should get the next free name beside it. Separately, when a folder sits where the name file should be, the user gets "not found" followed by an unclear creation failure. It should instead get one clear message saying the path is a folder, not a file.

Today, when a later start meets a name file without the marker, the file is reset to the default content and the previous bytes go to name.txt.bak. The existing test accepts this: after a reset of a non-empty file it expects name.txt.bak to hold the old contents in place of "an older backup". So a second reset wipes out the first backup. The cause is simply that the backup name is fixed, so every reset reuses it.

I want a backup that never overwrites. The simplest rule is to use name.txt.bak if nothing exists there, and otherwise try name.txt.bak.1, then the next number, until a name is free. I prefer this to a timestamped name because users can see the order at a glance, and two resets within the same clock tick cannot collide. I also prefer it to asking the user, since the reset happens at start-up where nobody expects a question. "Free" should mean nothing at all exists at that path, so a file or a folder both count as taken.

That rule changes one failure case. The old backup-failure test put a folder at name.txt.bak, expected the backup to fail with "is a directory" and expected name.txt to be left as it was. Under the new rule that folder is just a taken name and the backup moves on to the next one, so the case no longer shows a failure. I drop it from the test. Whether some other way of failing a backup, such as a folder that cannot be written to, still reports "was left as it is" needs a look in the implementation. If it can still happen, it should keep that behaviour and may deserve its own test.

The second problem is a folder sitting at the name file's path, the folder_named case under f. At the moment the code treats that path as missing, shows not_found, tries to create the file and fails with an is-a-directory or access-denied reason. Both messages are misleading, since nothing is missing. The read step should notice that the path is a folder and report only "<path> could not be read: it is a folder, not a file", without going on to try creation. The under_file case, where a plain file stands in for the parent folder, stays as it is: not found, then created fails with not-a-directory. With the backup case gone, this test only checks creation and read failures, so I rename it to CreationFailureIsReportedInsteadOfSuccess. Its final check on the folder contents shrinks to f and program, because no name.txt or backup is placed in the temporary folder any more.

The later-start test has to pin down the numbering. Each case writes "an older backup" to name.txt.bak and must also remove name.txt.bak.1 first, so a backup left by an earlier case doesn't push the next one to .bak.2. After each case, name.txt.bak must still read "an older backup". When the file was reset and was not empty, name.txt.bak.1 must hold the old contents. The folder listing must be name.txt and name.txt.bak, plus name.txt.bak.1 only when a backup was made. Empty files and files that keep their title must leave no numbered backup.

Other callers that build or look for the backup name, and any user-facing text that names name.txt.bak, probably need checking so that they match the numbered scheme.